The device session lives inside the main window. Connecting to a driver, keeping the list of held devices, polling, and the stored identity and Modbus settings all sit in TForm1. Tests that care only about what the connection is doing still have to reach through the form to ask whether it is connected, which device is current, or what settings were stored. The connection logic should stand on its own, with the window as a view on top of it. Then behaviour can be checked and reasoned about apart from the widgets, and the window no longer owns the platform.

Today the scenario bench builds the window directly from the manual clock, the message boxes and the simulated platform. Every question about the connection goes to the form: Connected(), CurrentDevice() and State().Modbus. So the form is both what the operator sees and where the driver state lives. The other suites do the same, reaching into the form's controller, its ListedDevices and its ReadDataTimer. That couples them to the window's internals.

I am moving the connection into its own object, DriverSession, built from the clock and the platform. TForm1 will take a reference to the session plus the clock and the message boxes. The window no longer builds the session itself. A caller, such as a test or main, creates the session first and hands it to the window. That keeps the window a view that can be dropped without touching the session. I considered keeping accessors on the form that pass the queries through. That would leave the form as the owner in practice and keep tests coupled to it, so the bench asks the session directly.

Lifetime is the part to get right. The window holds a reference to the session, so the session must be built first and destroyed last. In Bench I declare the session member just before the form. The member initialiser list then constructs it first, and the form can take *session safely. It also comes after the platform, so the session never outlives the platform it uses. The destructor already reset the form explicitly. Now it also resets the session right after, with a comment that the window goes first because it is a view of the session. The soak fixture needs the same treatment in both of its teardown paths: reset form_, then session_.

The rest follows. The soak fixture hooks the session's HidDeviceController1 and forwards to the session's device-change handler. It reads held devices from Held() instead of ListedDevices(). The HandleReply tests bind the data event to DriverSession::HandleReply and check Polling() instead of the form's timer. The connection tests ask b.Session. Any other construction of TForm1, including the application entry point, probably still needs to be checked and updated.

The scenario tests should still pin the same behaviour, now read from the session. When a driver vanishes mid-write, the status reads "Disconnected", the session is not connected and has no current device, and the stored Modbus settings equal the operator's choice. When the driver is replaced while the confirmation is open, the save reaches the new device. The session's current device then has the last plugged device's path, and the first device keeps no open handles.